The message catalogue header does not compile when included from the library that builds against OpenFst in C++17 mode, because it needs C++20's span. That library must be able to include the header and use the lookup functions. Separately, the code-range comment is missing the twolc messages (501..509).

The header unconditionally includes span and declares message_catalogue() as returning std::span<const MessageRecord>. The library that uses OpenFst's headers has to build as C++17, since those headers no longer compile under C++20. So any translation unit there that includes this header fails at the message_catalogue declaration, even if it only wants find_message or the Place helpers. Moving the whole header, or the catalogue's return type, away from span would work, but the C++20 callers probably rely on span. The narrower fix is to guard both the span include and the message_catalogue declaration with __cplusplus >= 202002L. The rest stays visible to C++17: MessageRecord, MessageKind, Place and find_message use only optional, string and fixed-width ints. I leave a comment explaining why the declaration is hidden.

The definition of message_catalogue in its source file probably needs the same guard, or that file must stay C++20. A test should build a C++17 translation unit that includes the header and calls find_message. While I'm here I add 501..509 twolc to the code-range comment.